Date edits on forms sometimes come out too narrow. A form gives the edit a fixed width, or the user's font is larger, and the date is then cut off beside its calendar button. At any font and on any form, the edit should always be wide enough to show a complete date along with its calendar button.

DbDateEdit inherits its size hints from TypedValueEdit, which gets them from QLineEdit. That hint is a nominal 17 characters of 'x' and does not depend on the date format. Forms also set fixed widths that were chosen for some other font. With a wider font, or with a display format that spells out month or day names, the text no longer fits next to the calendar button. I will work out the width of a full date: a sample such as 12/28/2028 with every digit replaced by the font's widest digit, measured in both the editing format and m_displayFormat, whichever is wider. To that I add the frame, margins and button, which I get by taking the base sizeHint and subtracting 17 'x' advances, plus one space for the cursor. Both sizeHint and minimumSizeHint will use this width as a floor.

Hints alone are not enough, because a form's fixed width sets the maximum and minimum width directly. So in event(), on Polish and on FontChange, I raise the maximum width when it is below the full width. I raise the minimum width only when it is nonzero, so that an unset minimum stays unset. These checks happen after the base class has handled the event. A test should set a small fixed width and a large font, show the edit, and check that its width still fits the full date.